Every call into SQLite currently takes the library's own per-call lock, and result fetching pays that cost on every cell. The driver never shares one CLI connection between threads at the same time, so that locking buys nothing. Databases should be opened, and newly created, without it, and the code should say why. In the command-line tool, the type holding its one connection has a generic name that does not say it is a CLI-function connection. It should be renamed and documented so that this stays plain.

Today database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, and database::create adds SQLITE_OPEN_CREATE. Without an explicit threading flag, SQLite falls back to its build or global default, which is probably serialized, so each step and column read locks and unlocks a mutex. A CLI connection handle is driven by one thread at a time, so that lock is pure overhead in the fetch path. I add SQLITE_OPEN_NOMUTEX to both open paths instead of changing the global threading mode through sqlite3_config. The flag is per connection, needs no ordering before library initialisation, and any other sqlite3 handle in the process keeps whatever mode it has.

The flag is only correct if the single-thread assumption holds, so I write it down next to the sqlite3_busy_timeout call in the database constructor, where anyone changing connection setup will see it. Both open and create need the flag, because the tool's create command can run scripts straight away. The busy timeout stays, since it concerns other processes, not threads.

In the tool itself, the struct named session holds the env and dbc handles and the connected flag. I rename it to cli_session and give it a doc comment saying it is the tool's one connection through the CLI functions. execute, run_script and the three places in main that build one need the new name. Behaviour does not change. Tests should check that create followed by scripts, and run and query, still work against a fresh database, and that open still fails cleanly on a missing file.